The WebConsoleTest IdleAndSurplusConnectionsAreClosed test is flaky. Whether the server has already closed a surplus connection depends on a short wait inside each check, so the results vary with machine load. The test should give the same answer on slow and on fast machines.

Right now the test opens the idle connections with a 20 ms sleep between each one. It then checks every connection with closedByPeer(100) to record which were closed at once. After 3500 ms it checks them again with closedByPeer(300) to record which were closed later. The trouble is that the 100 ms timeout is per connection, so the first connection gets less real time than the last ones. If the server is slow to drop surplus sockets, an early check can miss a close that a later one would catch. The 300 ms window for the later check is also short on a loaded runner.

I'd put one 500 ms settle pause after all the connections are open. Then the "at once" check can poll with a zero timeout, which gives every connection the same snapshot and no sequence-dependent slack. For the later check I'd widen the timeout to 1000 ms, so idle-timeout closes are seen reliably. The test should still tell surplus connections closed at once apart from idle ones closed later. So 500 ms has to stay well below the server's idle timeout, which is probably a few seconds given the 3500 ms wait, but I still need to confirm that.